When narrow-passage detection runs before offsetting a chain area and fails, the code silently falls back to the plain area built from the chains. It also reports success even when nothing is left to cut. The detection should be possible to switch off, its failure should be reported to the caller, and an empty result should count as failure rather than as a cuttable area.

Right now `OffsetChainArea` calls `FindNarrowPassages` whenever `passages` is true. If `found.Wide` is set, it takes that area and the loops and returns true. If not, it drops through to `AreaFromChains`. That makes a detection failure look like an ordinary offset, and the passages are lost without any sign. It also returns true when the wide area has no curves and no loops were found, so callers go on as if there were something to machine. I want the passage path gated by `FindPassages` as well as by `passages`. Once that path is taken, a null `Wide` returns false. Otherwise I store the results and return whether any curves or loops remain.

An empty but valid result still gets stored in `m_WorkArea` and `m_Passages`, so state stays consistent. `FindPassages` probably needs a declaration and a default somewhere, which still needs a look. Callers that relied on the silent fallback, or on an always-true return, also need checking. Tests should cover three cases: a null `Wide` returning false, an empty result returning false, and `FindPassages` off taking the `AreaFromChains` path.